Every data loader repeats the same sequence: log an opening line and the path, read or open the file, exit fatally if that fails, then log "Otwarcie OK". Text writers also repeat their own hand-written LF→CRLF conversion. The copies have drifted. Some use LogLine, some g_ConsoleLog, and the failure messages differ. One shared behaviour is wanted so that loaders stay consistent and are easier to maintain.

In LoadAiData the code logs "Wczytywanie danych AI z pliku:", writes the path to g_ConsoleLog, and calls plat::ReadFileBytes on plat::ResolvePath(path). On failure it calls FatalExit with "Blad otwarcia pliku! (nie istnieje?)", and on success it logs "Otwarcie OK". The country, scenario-constants, sea-graph, cities and auto-events loaders follow the same pattern, some through a cCsvReader instead. The city-diagram loader has its own EndProcess wrapper, and the sea-graph loaders call LogLine and then FatalExit(1). I want one reader that exits on failure and takes the opening line plus an optional custom error text, because LoadFlags uses a slightly different message and should keep it. A CSV variant can return an owned cCsvReader that callers dereference.

FormatAiDataText builds a wide CRLF string and then narrows it. I can narrow first and then insert '\r' on the byte string with plat::ToCrLf. That holds only if NarrowAnsi maps '\n' to a single byte and adds no line feeds of its own, which still needs a check.

Tests should pin down three things: the CRLF output is byte-identical to before, the log order is the same, and a missing file still ends in a fatal exit.